Today an alarm only reaches the journal and the device's MQTT entities. Nobody hears about a low battery or an offline device unless they are watching one of those. Alarms should also go out through a command or an HTTP(S) POST set under [notify] in config.ini. That delivery must never slow down polling, even while the server is down.

Right now SiteAlarms takes only the rule list. It feeds the AlarmEngine, and in onAlarm it says the event as a line and publishes it over MQTT. Because it receives just the rules, nothing about notification can reach it. The config reader is growing a notify section next to the rules, so I'll pass the whole AlarmConfig instead. From that, SiteAlarms builds an AlarmNotifier member out of config.notify. onAlarm then hands the event to the notifier after the MQTT publish. The notifier's own said signal is forwarded, so its failures land in the same log as everything else. The notifier is also exposed through an accessor so tests can adjust its retry delays and inspect its queue.

Both callers change to pass readAlarmConfig(...) directly: the logger's run() and the alarm test fixture. A test should point the url at a port where nothing listens. It should then check three things: that a "notify url" line is said, that one notice stays waiting, and that the gap between samples stays under 400 ms while it retries. The notice should arrive once a receiver is started.